When the database store refuses to write records during a QD47FD import (for example, because another program replaced the database file), the import reports the data as invalid. It then goes on to claim "Selected QD47FD data loaded OK." The import should instead fail and show a database error with the store's own explanation. Then users know the PLUs were not saved.

Today the import walks each section with ForEachSectionRecord and calls m_store.ApplyRecord for each record. A false return sets `refused` and stops the walk. The only result is kMsgInvalidData, after which the loop carries on, so a failed write looks exactly like a record its table would not take. The caller cannot tell the two apart because ApplyRecord returns only a bool. A failed Commit also shows kMsgFileOpenError rather than anything about the store.

I'll use the store's new ApplySection, which the Data Save open path uses as well. It clears the database's last error before the walk and reads the error text on a refusal. From that it reports Applied, Refused or NotStored. On NotStored I stop the import right away with ShowStoreFailure(m_store.GetDatabase()) and return false, so the transaction is never committed and the caller sees the failure. Refused still shows kMsgInvalidData and the import continues. A failed Commit should also go through ShowStoreFailure.

The test should replace the database file with a copy and import two PLUs. It should then pin down four things: the import returns false, the last prompt is kMsgDatabaseError with the store's words on a second line, and neither PLU is present.